Annotations that wait for their split's images are meant to share one memory budget across all split files, but today each split gets only an equal slice of that budget. When splits are uneven, for example a large train split and a small test split, the big split spills to a temporary file early while the small split's share goes unused. Data sets that would fit in memory as a whole still pay for temporary files. The memory budget should be one pool that all splits of a writer draw from. The total budget should also be somewhat lower than it is now.

Today the `DatasetWriter` constructor builds one `SplitFile` per split. It gives each one's `Spool` a fixed `inMemory_` limit: `kSpoolMemory` when there are no splits, or `kSpoolMemory / splits.size()` otherwise. `Spool::Write` keeps bytes in `memory_` while `memory_.size() + bytes.size() <= inMemory_`. After that it opens a temporary file, and from then on every write goes to the file. The comment above `kSpoolMemory` already says the memory is "shared by the files of all splits", but a static per-split division is not sharing. A lopsided split spills as soon as it passes its slice, even while the other slices sit empty.

The cause is that each spool's limit is private and decided up front. A smarter up-front division would not help, because the writer cannot know how many annotations each split will get. So I want a single remaining-bytes counter owned by the writer and handed to every spool. I'll make it a `std::shared_ptr<std::size_t>` created in the constructor from `kSpoolMemory`. Each spool then holds the pointer, checks `bytes.size() <= *memoryLeft_` before keeping bytes in memory, and subtracts what it keeps. A raw reference to a writer member would also work, but the shared pointer keeps the spools valid without depending on member order. Since there is no lock, this assumes writes happen on one thread, which I believe is how the writer is used, though that needs a check. I also lower the total budget to 12 MB, so the number changes in that one constant.

`memory_.reserve` used to reserve the per-spool limit. Now it has to reserve `kSpoolMemory`, since any single spool might end up using the whole pool. The existing comment says unwritten pages cost nothing, so every spool reserving the full amount should only cost address space. That is still worth keeping in mind with many splits.

There are a few edge cases. A write larger than what is left goes to the file even if smaller later writes would fit. Once a spool has a file, it stays on the file, as before, so its order is kept. Memory is never given back to the counter in anything I am changing here. Whether it should be, for example when a spool is drained or destroyed, still needs a look. The no-splits case now also draws from the shared counter, with the same total as the split case.

A test should write a data set with very uneven splits whose total annotation bytes fit under the budget. It should check that no split spills and that the output matches. A second case should push the total over the budget and check that the output is still correct once spooling has moved to a file. Both should work for split order and for the no-split path.